A package description (fuconfig or version.xml) that nests elements very deeply crashes the daemon every time it starts: the XML parser recurses once per open element and runs out of stack before it can report anything. A description with tens of thousands of nested levels is enough. Such a description should be treated like any other broken one, counted as missing and logged, so that nothing is reprogrammed and the daemon keeps running. Every description of a realistic depth, however it uses comments, CDATA, attributes or whitespace, must still be read as it is today.

Today `parseDocument` refuses only an empty text or one larger than `FirmwarePackageReader::maxDescriptionSize`. It then copies the text into a writable, terminated buffer and hands it to rapidxml, and any exception ends there. The size cap does not limit depth. rapidxml descends once for each open element and has no limit of its own, so a text of about 80,000 opening tags fits easily and blows the stack. A crash is not an exception, so the existing catch never sees it.

I want a depth check that runs before rapidxml is called. I considered patching rapidxml to carry a depth counter, but that means editing a vendored parser. The simpler option is to count `<` against `</`, but that count is easily fooled. Closing tags inside comments, CDATA, processing instructions, a DOCTYPE's internal subset or quoted attribute values would make the count come out too low, and a deep text would slip through. Opening tags in those places would make it too high and refuse a real description. So I will write a small scanner, `nestsDeeperThan`, that reads the text the way rapidxml does with our flags. It skips comments to `-->`, CDATA to `]]>`, instructions to `?>`, a DOCTYPE past its bracketed subset with brackets counted, any other `<!` form to the next `>`, and attribute values up to the matching quote. The text ends at the first NUL, as rapidxml's buffer does. An element opened with `>` raises the depth, `/>` does not, and a closing tag lowers it. The scan returns true as soon as the depth goes past the limit.

The main rule is that wherever rapidxml would stop with an error, the scan stops too and reports "not deeper". The parser cannot get deeper than the point where it fails, and the parse that follows rejects the text anyway. This covers a closing tag at depth zero, a closing name not followed by `>`, an empty element name, an attribute without `=` or without a quoted value, an unterminated quote, comment, CDATA or instruction, and a tag that ends in something other than `>` or `/>`. Text that only opens elements and never closes them still has to count, because rapidxml descends before it finds the missing ends. The character classes need care. Element names stop at whitespace, `/`, `>`, `?` and NUL, so a quote counts as part of a name. Attribute names also stop at `<`, `=` and `!`. `!DOCTYPE` counts only when whitespace follows it.

The limit is a new constant, `FirmwarePackageReader::maxDescriptionDepth`, which still has to be declared next to `maxDescriptionSize`. It should sit well above the depth of any real description and well below the depth that overflows the stack. The comment on `parseDocument` should say that it refuses over-deep text.

Both `parseFuConfig` and `parseVersionXml` go through `parseDocument`, so one check covers both.

The tests should show that an 80,000-level text is refused by both entry points, with and without closing tags, along with a longer open-only one. For each tricky shape (blanks and attributes, closing or opening tags hidden in comments, CDATA, instructions, a DOCTYPE and attribute values, quotes in names, self-closing siblings, stray `>` in text), a description exactly at the bound and one level under should be read, and one level over should be refused. The open-only form one level over should also be refused. A system test should confirm that the deep description reprograms nothing and does not crash the daemon.